The high score window does nothing yet. It opens as an empty widget: the ten entries are not drawn, the scores are never loaded or shown, Clear and OK do nothing, and a finished game never asks for a name or records its score. The window should show all ten ranks with their names and scores, let the player clear the table after a confirmation, and enter a qualifying score with a typed name. Several copies of the game may share the score files, so one copy must not lose what another wrote. Any file failures should reach the player as one message per action.

Today frmHiScores has only its two references and an empty constructor. showWindow just calls show(), and GetScores, ClearScores and HighScores are empty bodies. No score is ever read, written or shown. The table's best score is never updated from here, and the table is never disabled while the window is up. The DataFiles helpers already parse and encode both files. What is missing is the form itself and the rules for when it reads, clears and inserts.

I will build the form in the constructor: a fixed 402 by 280 black window with OK and Clear along the bottom, and OK first in the tab order. Each rank gets a "#n" label, a name label and a right-aligned score label, in a bold Times font whose size and colour depend on the row. The layout goes in a small Row table rather than thirty hand-written blocks. The rank labels keep their own member names, lblOne through LblTen. The odd capital on LblTen is unclear, but other code may use it, so I keep it.

The harder part is the file work. Reading and writing go through free helpers in a new widget-free scores header: insertionRank, insertEntry, storedName, readTable and writeTable. Each public entry point collects its failures in a FileTrouble. It reports them once at the end, with an outcome line that says whether the table shows what could be read or was left unchanged. DataFiles gets fileProblemLine so the combined message can reuse the per-file wording. I prefer this to calling readOrReport for each file, which would pop up one box per failure. For HighScores I read the table and decide whether a name is needed. The input box runs without holding platform_.lockTable(), so another copy is not blocked while the player types. Then, under the lock, I read the table again, find the rank again and write with the fresh table as the previous state. An entry another copy added meanwhile is therefore kept, not overwritten by a stale table. If that second read fails, nothing is written. The new entry is still inserted into the in-memory table so the player sees it.

Clearing also runs under the lock. I first read hiscores.dat so writeTable can restore the old scores if names.dat fails after hiscores.dat was cleared. I pass nullptr when that read failed, since there is nothing known to restore. table_.setHighScore(0) happens only when the clear really succeeded. On the first showing, Form_Load checks the top score in hiscores.dat. If it is zero, the table is cleared, and ClearFromLoad skips the refresh because the showing refreshes anyway. If hiscores.dat cannot be read, the load does nothing rather than wipe a file that may still hold scores.

Other edge cases. A tie enters below the entry it ties with. A score that enters nowhere asks no name, but the table is still re-read and rewritten under the lock. An empty name or Cancel stores " NO NAME  ". The caller's highscore updates only when Score beats it. When a name was asked, the window is shown and the table is disabled. OK and the close event both re-enable it. Clear asks a Yes/No question with Yes as the default.

Tests should pin down several behaviours. Tie placement and the last entry dropping out. An entry written by another copy during the name dialog surviving the insert. Scores restored when names.dat fails after hiscores.dat. No clear on load when hiscores.dat is unreadable, and no setHighScore(0) after a failed clear. Exactly one message per action with the right ending. The table disabled after a qualifying game and enabled again by OK or close.